The test HTTP server can only slow a body down to one byte per throttle tick, so it cannot imitate a real trickle of a few bytes per second, or one byte every several seconds. The download view now has to show tiny speeds and the time left at them, and tests need a server that really sends that slowly.

Today the throttle timer runs at kThrottleTickMs. Each tick adds qMax<qint64>(1, bytesPerSecond * kThrottleTickMs / 1000) to m_allowance, so a small bytesPerSecond still sends at least one byte per tick. That floor sets the slowest rate the server can reach, and a trickle like 20 B/s or 1 B/s may be below it. Changing kThrottleTickMs would alter timing in every throttled test. Letting bytesPerSecond count fractional bytes would need a running remainder. It is simpler to give Response a second knob that means one byte every so many milliseconds. When it is set, I start m_throttle with that interval instead of kThrottleTickMs and grant exactly one byte per tick.

If both knobs are set, the per-byte one wins for both the interval and the amount added. pumpBody must also treat the new knob as throttled, otherwise it would ignore m_allowance and write the whole body at once. m_allowance is reset to 0 before pumping, so the first byte waits one full interval. The default of 0 probably leaves existing responses unchanged. Tests built on this should check that a slow trickle shows a small but non-zero speed figure and a finite time-left tooltip, not "0" or unknown.